The Data page takes only X and Y for each pair, so there is no way to enter a standard deviation (σ) per point. That blocks fitting weighted by known uncertainties, which the Curve page's new weighting choice depends on. Users need an optional σ column on the Data page. They should be able to switch it on and off, type a σ alongside X and Y, and see it as a third aligned column in the list. Turning the column off should drop the σ values only after the user agrees. Cancelling the sheet must still leave the data set untouched.

Today the data page has a grid with the X and Y labels and fields in columns 0 and 1. The page label and the paging buttons sit in column 2. The list model's data() looks for a single TAB in each rules line. It pads the text before the TAB out to kTabColumn, with at least one space, and appends the rest. Run() reads both fields, calls the handler, and moves focus to m_editX or m_editY depending on m_rules.Focus(). None of this knows about a third value.

The rules side is gaining the state: m_bSigmaColumn, m_strSigma, DataField::kSigma and SetSigmaColumn(bool). SelectedPairsText now appends "<TAB>σ" where a pair has one, so list lines can probably carry two TABs as well. The widget therefore needs three things. It needs a σ label and field, a check box to show the column, and a list rendering that handles more than one TAB.

For the list, I turn the single split into a loop over every TAB. Each TAB advances to the next multiple of kTabColumn, with at least one space. A line whose X text is shorter than kTabColumn lands on the same column as before, so Y keeps its place. σ lands one stop further. One case changes: an X text already at or past kTabColumn now jumps to the next stop instead of getting a single space. That keeps later columns aligned, so I accept it. A line without a TAB still comes back whole.

For the controls, the σ label and field go into grid column 2, with the label as the field's buddy. The page label and paging move to column 3. The check box gets its own row under the grid, with an accelerator on "S". ReadFields also copies m_editSigma into m_rules.m_strSigma. Run's focus choice gains the kSigma branch. Show() sets the σ text, syncs the check box from m_bSigmaColumn, and shows or hides the label and field. Hiding them rather than disabling them keeps the page looking as it did for users who never turn the column on.

The toggle handler, OnSigmaToggled, first reads the fields so typed text isn't lost. It then asks the rules to change the column, calls Show(), puts focus on X, and checks for out-of-memory like the other handlers. I connect it to QCheckBox::clicked rather than toggled. Show() calls setChecked, and toggled would fire back into the handler. With clicked, a refusal works cleanly: the user clicks off, declines losing the σ values, SetSigmaColumn leaves m_bSigmaColumn set, and Show() puts the check back. That is why I call Show() unconditionally instead of only on success. The header also needs the QCheckBox forward declaration, the new members and the private slot.

Tests should pin down four things. First, m_editSigma is hidden until the check box is clicked and visible afterwards. Second, pairs added with a σ reach the document, so OK with standard-deviation weights is refused while any pair lacks one and accepted once all have one. Third, cancelling after enabling the column and replacing the data leaves the pairs, including their m_dSigma, and the weighting exactly as before. Fourth, a list line with two TABs shows X, Y and σ at successive tab stops. Declining the removal prompt should leave the box checked.